The keyboard test that plays a whole game, undoes back to the deal and redoes to the end checks the end's panel weakly. After the final Redo it waits for any change on screen, then looks for an unknown tile in the middle of the board. That middle-tile check depends on where the panel falls and on how the tile reader handles it, so it can pass or fail for the wrong reason. The test should confirm directly that the end's panel is on screen, both at the first end and after the last Redo.

Right now, after the last ctrl+y, the test waits on game->waitForChange(shot, shot), so any repaint at all lets it go on. It then sleeps 500 ms, takes a new shot and checks three things: that dialogRows is ownFaceRows, that readScreen gives '?' at board[Rows / 2][Columns / 2], and that the shot differs from `ended`. The first end, reached by keys, gets no panel check at all, only dialogRows and the missing cursor. The '?' check is indirect. It assumes the panel covers the centre cell and that the tile reader cannot read it, and it tells us nothing about what the panel actually looks like.

I want a direct test for the panel. Its dark frame is a line spanning many cells, and neither tiles nor the cursor draw one. So I scan each row of the board area, from MenuStripHeight down through Rows * Cell pixels, for a run of at least 150 pixels equal to 0 within Columns * Cell. A run that long cannot come from a single cell's border. It gives a predicate that waitForScreen can poll, so I replace waitForChange with it. The test then waits for the end itself, not for whatever frame happens to come first. I also add a failure message, "no end after the last Redo".

I keep the 500 ms settle, the dialogRows check and the check that the end differs from `ended`, since Undo was used. I add the panel check after the first end as well, so both ends are held to the same test. The '?' centre check goes, because the run check replaces it.